The typography fixer leans on document-parser internals (the underscore-prefixed paragraph, run and text helpers) through the parser's public namespace. It also exposes its own blank-paragraph helpers in its public header, though nothing outside the fixer should call them. Internal helpers should sit apart from the real interface, so that it stays small and clear. Also, each change-log entry should record the stable category keys (for example "blank_lines") instead of Czech display labels, while keeping the current display-label order, so that consumers can rely on fixed identifiers.

Today the fixer calls document_parser::_run_element_char, _run_text, _body_paragraphs and _paragraph_text directly, as if they were part of the parser's interface. The underscore only marks them by convention. The fixer's own header declares _collapse_blank_paragraphs and _is_blank_paragraph next to fix_docx_file and fix_txt_file, and their definitions sit outside the anonymous namespace, between two anonymous blocks. That split is itself a sign that the helpers were public only because of where they were declared.

On the parser side, the helpers are moving into a document_parser::detail namespace declared in its own header. That header keeps them reachable for the sibling modules that really need them: the rich reader, the editor writer, the outline reader and this fixer. It also keeps them out of the ordinary interface. So here I include that header and qualify every call with document_parser::detail. The txt collapse helper already lives in this module's detail namespace, so its call becomes detail::_collapse_blank_paragraphs_txt. I could have put a using-directive at the top of the file, the way the parser source does, but explicit qualification makes each reach into another module's internals visible at the call site, and there are only a handful of them.

For the two blank-paragraph helpers I see no caller outside this file. The collapse helper is used inside fix_docx_file, and it calls the blank-paragraph check. I can fold them into the surrounding anonymous namespace, drop the underscore, and remove their declarations from the header. The comment explaining what collapse_blank_paragraphs returns moves with the definition. Tests that called them directly will probably need to go through fix_docx_file instead, or move to the detail header. Other call sites of these helpers still need a search before I delete the declarations.

The change-log change is separate. make_change currently converts each category in the set to label_of(cat) and sorts the labels, relying on UTF-8 byte order matching code-point order. I want changes to hold the keys themselves. I still sort them by comparing label_of(a) < label_of(b), so the visible order stays exactly as it is now. The blank_lines_change entry stores "blank_lines" directly. Whatever displays these entries will now have to map keys to labels itself. That rendering code needs a look, because it would otherwise show raw keys. Any test or snapshot that compares changes against Czech text will also need updating.

Edge cases: two keys whose labels compare equal would get an unspecified relative order under std::sort, just as duplicate labels do today. Keys come from a std::set, so there are no duplicate keys. Recomputing label_of inside the comparator costs a little, but the sets are tiny. The collapse logic itself does not change: a blank paragraph that holds more than text stays, and the run of blanks continues past it. Only the name and linkage of the helper change.

A test should check that make_change returns keys, not labels, ordered by their labels' code points. A useful fixture is a pair of categories whose key order differs from their label order. It should also check that blank_lines_change carries the key "blank_lines" with the unchanged location and before/after strings. Finally, a DOCX with several consecutive blank paragraphs should still collapse to one, reporting the same removed count, with plain_text unchanged.